Players cannot rebind keys today. Every key the game reads is fixed to its default physical key, and controllers map onto those same fixed keys. Players should be able to choose other keys for game actions, and those choices should be saved in settings by readable key names. Replays must keep working, and the menus must still answer to the default keys, so that a bad binding can never lock anyone out. The editor should keep the raw keys.

Right now ReadKeyboard passes the keyboard state straight to KeyState. The controller code sets the fixed game key codes directly. So I will translate the keys once at the keyboard layer, and the game and replays keep seeing their own key codes. I need a way to set the bindings, a mode switch, and a pure TranslateBoundKeys that tests can call directly. There are three modes. Applied is for play: a bound physical key gives only its game key, and a moved game key is no longer read from its own key. WithDefaults is for menus: the same, but every physical key also gives itself. Off is for the editor and for capturing a key.

Controller buttons must go through the physical key of their game key, or the translation would drop them in Applied mode. Settings files need stable names, so I am adding KeyName and KeyCodeOfName. A key that is still held as it gets bound must not fire at once, which is why HideHeldKeysUntilReleased exists. The main loop sets the mode for each scene before ReadKeyboard. Tests should pin down that a moved key is suppressed in Applied mode, that defaults come back in WithDefaults mode, and that names round-trip through KeyName and KeyCodeOfName.